When an exchange fails, callers only get a message string. To decide whether to try again, they would have to parse that text. Refused connections, unresolvable hosts, bad URLs, redirect loops, stale pooled connections and unsupported encodings all look alike from outside. Each failure should say whether another attempt can help, and give the system's or TLS library's cause where known. Existing callers that only want text must keep working.

Two more gaps need closing. A server that sends header lines slowly can hold an exchange open indefinitely. A caller also cannot cancel a connect, handshake or read in progress.

Today every step of an exchange reports failure through a plain `std::string& error`. That covers `open_connection`, `run_hop`, `finish`, the redirect loop and `retrieve_ftp`. A retry layer above has only the wording to go on. For a reused connection, `run_hop` even encodes the kind of failure in the text itself with "(stale)". I want the kind to travel beside the message as a structured error: a kind, the human text, and an optional reason. Then no caller has to read the prose. The old `http_exchange` overload that takes a string stays as a thin wrapper that calls the new one and copies out the text, so existing callers are unaffected.

Classifying each failure is the real work. A bad URL, a control byte in the request, too many redirects, and a rejected redirect from `apply_redirect` are permanent, because asking again changes nothing. For a send failure or a missing response head, the kind depends on the connection. On a pooled connection it is stale, meaning a fresh connection is the right answer. On a fresh connection it is retryable. Conflicting Content-Length headers count as retryable. For connect and TLS failures I won't guess. `tcp_connect` and `open_tls` should fill in their own kind and reason, and I carry them up while keeping my "connect failed: host" text. That way an unresolvable host can come back as permanent and a refused port as retryable. Framing errors come from `apply_response_framing`, which also needs to report a kind. An unsupported Content-Encoding should be permanent, and I default to retryable when it does not say. The FTP client gets the same treatment, with 5xx replies permanent and 4xx retryable.

While I'm in the redirect path, I'm changing `is_ftp_url` to take an already-parsed `UrlParts`. That lets the check reuse the first URL's parse, and the redirect target is parsed once explicitly. I also noticed that a redirect into ftp copies only `ex.headers` into the FTP request. The method and body the redirects may have rewritten are lost. I'll carry `ex.method` and `ex.body` across as well, so the FTP leg sees the request exactly as the redirects left it.

The head time-out is a separate hole. `read_response_head` is only bounded per receive by the socket's I/O time-out. A server that trickles one header line at a time, each inside that window, never trips it. I'll pass `io_timeout_ms` so the whole head has to arrive within it. An overall time-out is simpler than a line-count cap and matches what a caller expects the time-out to mean.

For cancellation, the request's canceller should reach `tcp_connect`, `open_via_proxy`, `open_tls` and `PlainStream`. Then a cancel interrupts whichever phase is running. On the TLS side, a cancel that shuts the socket down reads as end-of-stream. The receive callback therefore has to treat a zero-byte read after cancellation as a failure, not a clean close. The proxy path keeps its fallback text "proxy connect failed" when the proxy code leaves the text empty.

Tests should pin down each case's kind alongside its described text. The cases are: an unparsable URL, an unsupported scheme, a closed FTP port, an unresolvable host, a refused HTTP port, a gzip-encoded response, conflicting lengths, a redirect loop, a redirect into a closed FTP port, and a redirect to gopher. The described text includes the reason in parentheses. A second test should have a server drip header lines with pauses between them and check that the exchange fails within roughly the I/O time-out instead of waiting out the whole drip.